The workbook popup on the tab strip misbehaves when Excel is not ready for it. Choosing an entry while another command is waiting or prompting, or while one of Excel's dialogs is open, acts behind that dialog. During a cell edit, some commands stop halfway. "Save all" can save the wrong workbook twice when Excel refuses to switch to the next one. "Open containing folder" tries to open a folder for workbooks opened from a web address. On a terminal server, it can look for the explorer in the wrong place. Each of these should fail cleanly or be refused.

Today `oBtnExcel_Click` reads the button's parameter and dispatches straight away. Nothing checks whether Excel can take the command. If the user reaches our popup while one of our commands is in its prompt or pumped wait, or while an Excel dialog is up, the new command runs behind it. It can also pull the running command's workbook out from under it. If Excel is in a cell edit, some object-model calls are refused, and a multi-step command such as closing others or saving all ends half done.

My plan is two early returns at the top of the click handler. First, `ExcelBusy()` refuses the click outright, whatever the command. That leaves the running command its protection, rather than trying to queue or interleave. Second, for commands that change workbooks, `EndExcelEdit(oEventAppExcel_.get())` has to succeed before we go on. I keep this to workbook-changing commands with a small `ChangesWorkbooks` predicate that exempts `cmd::OpenDir` and `cmd::About`. Those two only read the active workbook's path or show our own dialog, so forcing the user out of their edit for them would be needless. The tab strip's double-click path calls its own `ExecuteBuiltIn`, and that needs the same two guards so it behaves like the popup. The sync timer also has to stand down while Excel is busy, or it would activate the selected tab's workbook behind the dialog.

In `SaveAllWorkbooks` the loop activates each visible workbook and then runs the built-in Save. Save acts on whatever workbook is active. If `Activate` is refused, the error is swallowed and we save the previous workbook a second time while this one is never saved. After the activation step I read `ActiveWorkbook().Name()` and compare it to `name`. On a mismatch, or if the read itself fails, I skip that workbook. Skipping is better than retrying, because a refused activation usually means Excel is in a state we cannot fix from here.

In `OpenContainingFolder` there are two problems. A workbook opened from a web address has a `FullName` that is a URL, and handing that to `/select` makes no sense. So I add an `IsFilePath` check: a drive letter in either case followed by colon and backslash, or a UNC path beginning with two backslashes whose third character is not another backslash. Anything else returns without starting a process. I put `IsFilePath` outside the anonymous namespace because the tab strip uses the same rule to grey out the Open Dir entry, alongside its existing never-saved check where the full name equals the name. The other problem is that `GetWindowsDirectoryA` can name a per-user folder on a terminal server, and the ANSI variant does not fit a wide string. So I switch to `GetSystemWindowsDirectoryW`.

As for edge cases, a never-saved workbook's bare name fails `IsFilePath` too, which is consistent with the menu being disabled for it. Strings shorter than three characters are rejected before indexing. A path starting with three backslashes is refused. Unusual prefixes such as long-path forms still need a look, but the drive and UNC cases cover the normal ones.

Tests should pin down several things. `IsFilePath` should accept upper- and lowercase drive paths and UNC paths, and reject URLs, bare names, three leading backslashes and short strings. A click while busy should do nothing for every parameter. OpenDir and About should run without ending a cell edit. Workbook-changing commands should stop when the edit cannot be ended. Save all should skip a workbook whose activation did not land. The explorer path should be built from the system Windows directory, and no process should start for a web-address workbook.